When a result window is still reading rows and the server goes away, or the user stops the fetch with Escape, the window silently keeps the rows it already has. Nothing on it says the result is incomplete, so a partial result looks like the whole one. The window should keep the rows it has, and its status panel should say why reading stopped: the engine's error, or that the user canceled. It should also say after which row nothing more was read. The next run should reconnect and work normally.

Today, when the view asks TQueryModel::fetchMore for more rows, it runs m_query.FetchMore(FetchRows) inside a stoppable StatementWait::TRun. It catches EDatabaseError and drops the error without a word. It then calls Sync, so the rows already read stay visible. That part is right, but the window never learns why the rows stopped coming. Neither does the user.

I want the model to report the failure and let the result window word it. The model gets a FetchFailed callback next to WriteCell. In fetchMore I catch the error and remember a message. If StatementWait::StopRequested() is set, I keep StatementWait::CanceledText() instead of the engine text, because a user stop otherwise looks like a broken cursor. I call the callback only after Sync, so rowCount() already counts the rows that were kept. Tform_QueryResult sets the callback. For a cancel it shows the canceled text plus a period. Otherwise it shows "ERROR:" followed by TExecutor::ErrorStatusText on the simplified message. Both cases end with "Rows after row N were not read." The text goes into m_reason, which is probably what PanelText(2) returns. I still need to check that.

The tests pin this down. In the server-gone test, I run a query large enough that the server is still sending when it goes: 300000 rows with 200-char padding. I drop the connections, then call fetchMore until the row count stops changing. The kept count must stay below 300000. Panel 2 must start with "ERROR:server closed the connection" and contain the kept count, and the last kept row must hold its own number. A second execute must then reconnect, with no error status and an empty panel on the new window. The Escape test checks the exact cancel text for 256 rows.